The tests for the tool move, the work-field mouse and the needle-move toggle have grown repetitive. Several tests differ only in their start point, needle mode or link state. Others cover one behaviour each that belongs with a neighbour, such as Timer2 stopping itself, the right-press tool panel, or the head-move toggle. Every fixture test also rebuilds its mouse context by hand. I want a shorter, table-driven suite that checks at least as much as today, and a bit more where that is cheap, so that future changes to the move and mouse code are easier to review.

Today `ToolMoveTest` has, besides the sixteen-bit refusal test, four separate tests: the plain 30-right, 10-down move, a small table of needle states moving back from (30, 10) to (5, 2), staying put, and the link being down. A fifth test drives `Timer2Timer` on a bare `ManualTimers`. Each of them checks a different subset of the same facts: the frames sent, Timer2 running, its interval, the machine position, the controller head and operator messages. For example, the link-down test never checks that Timer2 runs or that nothing was reported, and the staying-put test never looks at the position.

I fold all of these into one table. Each row has a start point, a target, a needle mode, whether the link is up, the expected Timer2 interval (travel × 100) and the frames joined into one string. Joining with ", " gives a readable one-line failure and lets the link-down row expect "" rather than needing a separate trace-empty check. Every row then gets the full set of assertions. The rows also carry the Timer2 tick: I start Timer3 and call `Timer2Timer`, then expect both timers stopped. The one edge case is the virtual controller's head. It starts at 0, 0 and only moves when frames arrive, so I compare the head only when the link is up and the row starts at the origin. The rows that start from (30, 10) set only the machine's bookkeeping, not the controller. `SCOPED_TRACE` on the frame string tells the rows apart.

The sixteen-bit refusal test keeps its two calls. I only tighten its paired column and row checks into `QPoint` comparisons, and I move the note about 98302 being taken as 32766 next to the call it describes.

For `FieldMouseTest` I replace the `Ctx()` helper with a context member built after the other members it refers to. Member order matters here, because the context holds references and must be declared last. A short comment records the geometry the tests rely on: a white 100 × 50 picture centred on the field, with handle 1 at (920, 1145) and handle 9 at (1020, 1195). The right-press test joins the press-and-grab test after a mouse-up. The needle-chosen drag and the job-running case become one loop. While a job runs, the loop also double-clicks and expects no traffic and no grabbed handle. The job-running iteration goes first with `MarkerChecked` on, so a non-empty trace can't come from an earlier iteration. Each iteration captures its own `before` image.

The standalone `HeadMoveTest` goes into the needle-move test. Checking is refused while a job runs, succeeds once the job ends, and unchecking works even with a job running, which I assert at the end. The Open-restores-alignment test should use `rig.machine` rather than a loose `MachineState`, matching how the Open tests elsewhere now take the machine from the rig.

The tests should pin down exactly what they do now. That covers frame order, interval arithmetic including zero travel, the position updating even with the link down, Timer2's tick stopping Timer3, the change-box point beside handle 9 and none off-handle, and the double-click frame sequence. Nothing in the code under test should need to change. If anything goes red after the consolidation, the new link-down assertions on Timer2 and messages are the likeliest place, and they are worth a look before trusting the table.